Some saves fail or do the wrong thing today. A settings file that sits in a folder the user may not add files to, such as the program's own folder, is never saved, even when the file itself is writable. Saving a document can replace a file the user has no right to write. A name that points to a pipe can hang the program. Settings should save whenever the file is writable. Protected files, pipes and other non-regular files should be refused, without waiting.

WriteFileSafely writes through a temporary file that is then renamed over the target. That only works if the directory accepts new files. For the ini that Preferences::WriteIni writes into the program's folder, the directory often does not, while the file itself is writable. The rename has the opposite problem: it can replace a read-only file whenever its directory is writable. So I need a permission check the callers can use. MayWriteFile will answer true for a missing name (stat failing with ENOENT). For an existing name, it must be a regular file the effective user may write, which faccessat with AT_EACCESS tests.

WriteFileSafelyOrInPlace keeps the temp-and-rename path whenever it can: when the file is missing, when its directory grants write and search, or when the file is not writable. Only in the remaining case does it open the file and truncate, write and fsync it. I resolve links with realpath first, so that the directory test and the write apply to the file the link names. The open uses O_NONBLOCK so that a name swapped for a pipe does not block, and fstat rejects anything that is not regular. I save errno across close so the reported step keeps its real reason. An in-place write is not atomic, which is acceptable for a tiny settings file.

MainFrame::WriteDocument should refuse when MayWriteFile fails, and ReadFileBytes probably needs the same care about pipes. Tests should cover a regular file, a missing name, a directory, an empty path, a fifo, and a write-protected file, whose right should return once the protection is lifted. They should also check that writing to a fifo returns false rather than waiting.